Today, giving OUT or APPEND creates or opens the file at once, while the command line is still being read. A job that later fails, or a target that a later OUT or APPEND replaces, still leaves an empty or stray file on disk. Only the final output of a job that actually runs should ever touch the disk.

The keyword handler `open_output` calls `Output::open` when it parses OUT or APPEND and stores the handle in `job.output`. If the open fails, it records the message in `job.output_failure`. As a result, `reset_job` has to clear a live file handle, and the reset test opens a real file in a `TempDir` just to check that. I am changing the keyword so it only records `output_keyword` and `output_path`. The open, along with its error text, moves to the point where the job runs. I prefer this to keeping the early open and deleting displaced files afterwards, because that cleanup would still race with failures and could wipe an APPEND target that already existed.

In this test, the Output setup and the temp-dir include go away. `output_failure` becomes `output_path`, and the test expects `reset_job` to empty it along with `image_path` and `failure_cause`. The runner still needs a look, so that open errors surface as the job's failure cause. Other tests should pin down that an APPEND target keeps its bytes and that no file is left behind after a failed write.